The offscreen tests of the source dialogs save their screenshots under a different environment variable from the other GUI tests, and each test does its own folder handling. Anyone who wants every layout captured has to set two variables. The screenshots should follow the one variable used elsewhere, QUILLARO_SCREENSHOTS. The test should also catch layouts where the frames a source kind reveals, such as the legislation dialog, squeeze labels, fields or combo boxes below the width they need. That is a visual regression nobody notices until an operator sees cut-off text.

Right now the local shot helper in this test reads QUILLARO_SHOTS. It returns early when the variable is empty, creates the folder, and saves w->grab() as a PNG named after the layout. The other GUI tests probably already share a helper through support/GuiTestUtil.h. At least one other test includes that header, and it is probably saveScreenshot, keyed on QUILLARO_SCREENSHOTS. The duplication is the cause: this file went its own way. So shot should keep its processEvents call, so that pending layout is settled before the grab, and then delegate to saveScreenshot. The header comment also needs the new variable name. I still need to check that saveScreenshot does its own empty-variable check and mkpath, since the early return here goes away.

In the legislation test, once FrameEstremi is visible and the list is filled, I want to assert that no visible QLabel, QLineEdit or QComboBox in the dialog is narrower than it needs to be. Every such widget has to reach at least its minimumSizeHint width. Labels and combos should also reach their full sizeHint width. Line edits are exempt from the sizeHint check, because their hint is a generic preferred width, not what the text needs, and demanding it would fail for no real reason.

Only visible widgets count, because the hidden frames for other kinds (txtInfo1, for instance) have meaningless geometry. The failure message should carry the objectName plus " stretto", so a failing run points straight at the culprit.